The test helpers for reading and writing files on disk sit in a header under the messages test folder. Yet tests outside the messages area also use them, such as the incoming-message handler and road tests. The helper names are also clumsy, with a "Bytes" suffix. These helpers should move into the shared test support area with shorter, plainer names, so that any test can use them without reaching into the messages folder.

Right now the tests include "messages/TestFiles.h" and call test::fileBytes and test::writeFileBytes. In this handler test, writeKillFile writes KillFile.tqm into appDataDir() and deadFileContent() reads the filtered-message file. The accepted-message test reads back the stored .tqm file and compares its bytes. None of this is about the messages module as such. The other support helpers the file already includes, IsolatedHome, ManualClock and QtPrinters, sit under "support/", so a file-helper header belongs there as well.

I'll move the header to support and rename the helpers to test::readFile and test::writeFile. One call form must keep working: StandaloneView passes a fallback as a second argument ("<missing>"), so readFile still has to accept a default value for a missing file. Every caller needs its include and its call names updated: the AnswerFile, MessageFiles, MessageFileWriter, StandaloneView and road tests, including the `using test::fileBytes` declaration. This is a pure rename, so the existing assertions stay as they are. No new test is needed, since the suites compiling and passing unchanged is the proof.